Several test files are not laid out the way the project's formatter would lay them out. In this main-window test file, a couple of long EXPECT_EQ calls are wrapped differently from what the formatter produces, and one test ends with a stray blank line before its closing brace. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The tests should match the formatter's output exactly, with no change in behaviour.

The failed-save test checks the box text built from "Unable to write to ", the ini path, a carriage return, the read-only-file-system reason and a full stop. Right now that expression is broken onto its own line after `boxes.boxes[0].text,`. The settings-in-use loop wraps `settingsInUse(nativePath(ini()))` differently. The failed-save test also ends with an empty line before the closing brace. None of this matches the formatter's layout. The other test files have the same kind of drift: hand-packed initializer rows, argument lists wrapped by hand, and over-long lines. So the likely cause is that these files were never run through the formatter after they were edited.

The fix is to reformat, not to hand-edit toward some personal style. For the box-text check, the formatter keeps the first operand on the EXPECT_EQ line and aligns the continuation operands under it. For the settings-in-use check, it moves the whole call onto the next line so it fits within the column limit. It also drops the blank line before the brace.

I have to make sure no token changes. The strings, QChar(13), the error code, the QLatin1Char('.') and the asserted values must stay byte-for-byte the same, so every test asserts exactly what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check. I will reformat the sibling test files in the same pass so the whole tree is clean.